Every host module class repeats the same hand-written singleton `instance()` and registration `factory()` boilerplate, with identical AddRef handling copied across modules. Drop the duplicated copies so each module, starting with the question store, gets one shared, consistent lifetime and factory behaviour without retyping it.

Right now QuestionStoreModule declares static `instance()` and `factory(ModuleInterface **)`. `instance()` lazily creates one object in a function-local static and AddRefs it once so it lives for the whole process. `factory` AddRefs again for each caller and hands the object out. DesktopModule, BookModule, ImageProcessModule, InteractiveModule and HostUserModule all carry the same code almost word for word. I'd rather move that logic into HostModule as a CRTP base, HostModule<Derived, Interface>, so it can build the concrete type itself.

For this header, the module's inheritance moves to HostModule<QuestionStoreModule, QuestionStoreInterface>, the two static declarations go away, and the base is made a friend because the constructor is private. The .cpp drops its copies. The HostModule template needs a look to confirm that its `instance()` and `factory()` keep the same reference counting: one ref held for the process, plus one per factory call. Callers that use QuestionStoreModule::instance() should still compile through the inherited static. A test should check that repeated factory calls return the same pointer and that the reference count goes up once per call.